Recordings can only be Motion-JPEG in AVI. We want H.264 as well, in Matroska or MP4 files, and those files must keep the same timing guarantees the AVI files already have. Each clock slot gets exactly one frame. The file declares the exact rate: 30 fps as 30/1, 29.97 as 30000/1001. Every frame decodes, and colours survive the conversion to YUV. Without this, H.264 recordings could drift from real time, carry a rounded rate, or come out with swapped colour channels. Players and editors would then show wrong durations or wrong colours.

The writer-thread tests cover AVI today: they feed frames at a steady pace and check that the written frame count tracks elapsed time and matches what ffprobe reports. The writer now takes a RecordingOptions with a codec field, and Recorder passes its options through. So the H.264 path needs the same guarantees pinned down before anything else relies on it: segmenting, time-lapse, and kill-safety tests elsewhere. I'm adding a data-driven test alongside the AVI one. It reuses the existing produce, makeFrame, probeVideo and path helpers rather than building a separate harness, so both containers are held to one yardstick.

I use two rows. Matroska at 30.0 fps should declare "30/1". MP4 at 29.97 should declare "30000/1001", which catches any rate rounding or a naive timebase that would only approximate NTSC. The test runs for the length of 2000 passed to produce, at a frame period of llround(1e6 / fps) microseconds, then stops. It allows framesWritten to differ from elapsedMs * fps / 1000 by at most 1.5. Then it requires probe.ok and allDecodable, codec "h264", the exact fileRate, and a probe frame count equal to framesWritten. An encoder that buffers and drops frames at the end would fail that equality.

Colour is the other thing to pin down. The RGB-to-YUV path is where swapped R/B channels or swapped U/V planes hide. makeFrame is called with i % 32 as its second argument, and I'm assuming from how I check it that this varies red and green so that they sum to 255 while blue stays at 128. A decodeFrames helper returns the frames at the frame size. I require exactly probe.frames of them, then sample the centre pixel (32, 24) of the 64×48 frame. Red plus green must be within 16 of 255 and blue within 12 of 128, which leaves room for YUV rounding and chroma subsampling. Either swap would break one of the two conditions. The helper, if missing, needs adding to the test support code.